When the places around an anchor are all taken, place_near falls back to searching the whole bounds for the free place nearest the anchor. On a large page with a small unit that search visits a vast number of places and can take far too long. With very far or odd coordinates it may never finish, because the step stops moving the position. Labels must still land at the nearest free place, or nowhere when none exists. The fallback should finish quickly and always end, whatever the page size, unit or coordinates.

Today the crowded fallback walks a grid over the whole bounds, 4 * unit apart in both directions, row by row from the top-left. For each place it measures the distance from the anchor to the nearest point of the box, and it calls clear_of_labels whenever that distance beats the best so far. The number of places grows with the area divided by the square of the step, so a wide page with a fine unit means millions of boxes. Each of them also gets an obstacle test as long as it is nearer than the current best. The loop also moves by adding the step to `top` and `left`. When those values are huge compared to the step, the addition stops changing them and the loop never ends. The only guard is a check that step is positive and that w and h are not negative.

I want a search that does much less work and stops as soon as nothing nearer can remain. First, the grid spacing should follow the text: a quarter of its width across and half its height down, but never finer than 4 * unit. Second, I count rows and columns up front, capped near a million each, and compute each position from an index. That makes the loop bounded and immune to rounding. Third, I visit rows in order of their vertical gap to the anchor, computed with a small gap helper. Once a row's gap is no less than the best distance found, no later row can do better, so I stop. Within a row I start at the column nearest the anchor and step outward, each time taking whichever of the two next places is nearer. The gap is smallest at that column and grows on each side, so the distances come out in non-decreasing order. The first clear place in a row is therefore the best one in that row, and I can stop the row there as well.

Trying an index over free space, or shrinking the bounds, would be tempting, but both add much more machinery. Ordering by distance with early exits keeps the answer almost the same as before. The result changes where the coarser grid moves the candidate places, and where several places are equally near.

Edge cases need care. The upfront check becomes negated comparisons, so NaN in unit, w, h or the bounds size returns nullopt. The check also rejects bounds narrower or lower than the text, which std::clamp on `bounds.right - w` relies on. The nearest column comes from nearbyint and is clamped to `columns - 1`, and `nearest_left` is clamped into the bounds, so the index stays in range. I make best_distance start at infinity so that the comparisons work even when every distance is huge. Ties go to the lower row index and, within a row, to the left side. That roughly matches the old top-left-first preference, though not exactly.

Beyond this file, the header comment on place_near should say that the fallback uses places a quarter of the text's width and half its height apart. I need <vector> and <utility> for the row order. std::sort, std::clamp and the initializer-list form of std::max come from <algorithm>, which I should check is already included.

A test should crowd a large page so that the fallback runs with a tiny unit, and assert that it returns quickly with the nearest free place. Another should give enormous or non-finite coordinates and expect an answer or nullopt, with no hang. A third should cover bounds smaller than the text.